Opening a file that already has an editor window open creates a second window for it. This happens through Edit Batch, Open File, the start-up reload and New Linker Command File. Each copy can then save over the other's changes. A path spelled differently, such as with another case or a "..", also gets a duplicate. Build diagnostics only match paths by case-insensitive text.

Instead, each of these routes should bring the existing window forward at the requested line, without rereading the file. Separately, "Save All" should not rewrite files whose text is unchanged.

Today only BuildOutput::open checks for an existing window. It compares fileName() with winpath::equalsNoCase, so "C:\X\..\X\a.c" does not match. It also either rereads an unmodified file with OpenAtLine or selects the line by hand. FileRoutes::show, NewCommandFile::New1Click and ErrorCheck::goToError call editors.create() unconditionally. For New Linker Command File this is worse: it creates an empty twin that would write over the real file.

I want one lookup on EditorWindows that every route asks first. findByFile uses files.sameFile when both the path and the shown file exist, and falls back to case-insensitive text otherwise. It skips windows that have no name. showOpen calls a new TCodeEd::goToLine and then activates the window. It never reloads, so unsaved edits survive. Line 0 from New Command File puts the caret on the first line.

SaveEdtorFiles switches to saveIfChanged. The existing Open File test then needs the window closed first.

A test should drive each route against an edited window and check four things: the count stays at 1, exactly one Activate event fires, the text is intact, and the caret is on line max(line-1, 0).